In the music list views, a title, singer or time that is wider than its column wraps onto extra lines instead of staying in its row. Such texts should stay on one line and end in an ellipsis where the column ends. Font fallback must still work, so Chinese and Latin glyphs both still show.

CreateFontSet builds a FontSet with a GDI+ string format. Its optional no_wrap argument can set no-wrap when the set is built, but MusicListView::Create calls it with the style alone for each list font. Long texts therefore wrap within the column rectangle and spill into a second line. Passing no_wrap would only clip the text, with no visible sign that it was cut. What I need is a small helper that works on an already built set. It reads the current format flags with GdipGetStringFormatFlags, ORs in kNoWrap so the existing flags are kept, and sets StringTrimmingEllipsisCharacter. Because it only touches the flags and trimming, font fallback stays as CreateFontSet configured it. If the set has no stringFormat, the helper does nothing.

The list view calls the helper on each font right after it is created. The demo adds a very long mixed-script second title. The screenshot test should check that, in both the song list and the queue, the long title's ink is no taller than one line (a short title's height plus a small margin). It should also check that the ink reaches close to the column's right end, and that only a few rows have ink in its last columns, which is what the dots of an ellipsis would produce.